Saving a diagram picture and writing one from the command line each carry their own copy of the extension parsing and the play-and-write steps. The diagram window's save also offers only PNG and SVG. Both paths should recognise .png, .svg and .pdf the same way, in any case, and write files the same way, so that they cannot drift apart.

Today PictureFormatOf in the command-line picture code and CDiagramDlg::LowerExtension each have their own copy of the same logic. It finds the last dot, ignores a dot that sits before the last slash, and lowercases the rest. The command line then builds a CImageDC over GetPictureBounds of the recorded ops, plays them, and calls WriteFile. I'm moving the extension helper into the file I/O module as LowerFileExtension. I'm also giving CImageDC two statics. FormatOfPath maps png, svg and pdf to Format and returns false for anything else. WritePicture does the bounds, play and write in one call.

I'm keeping .dot and .gv out of FormatOfPath. They are graphviz text, not an image surface, so PictureFormatOf still checks for them itself. The save menu label should now list PDF. Tests should pin down a few cases: mixed-case extensions, a dot inside a folder name giving no extension, a name with no extension at all, and an unknown extension returning false.